The CLI test helpers give each child program its own folder through TOLVANE_HOME but leave HOME and the XDG variables pointing at the real user. A first run now uses the user's music folder, so a test could write into the developer's real Music folder. Tests also send signals with a raw kill on the child's process id, even when the child never started or has already exited. Tests must stay inside their temporary home and signal only live children.

Today RunCli and StartProgram copy the environment (the system one for RunCli, the caller's for StartProgram) and only insert TOLVANE_HOME (and TOLVANE_DRY_RUN in StartProgram). The program now keeps a default save folder under the home's Music folder, and the status test expects "Default save folder: <home>/Music". So I want a shared helper that sets both TOLVANE_HOME and HOME to the test folder. XDG_CONFIG_HOME and XDG_DATA_HOME also have to go, or an inherited value would send config and data back to the real user. I can't drop them unconditionally, though. The service install test sets XDG_CONFIG_HOME on purpose and reads the unit from there. So I remove a variable only when its value still equals the test process's own. When the variable is unset in both, removing it does nothing. A caller that sets it to exactly the inherited value loses it, which I accept.

For signals, the tests call ::kill with processId() directly. If the child never started or has finished, processId() is probably 0, and kill(0, ...) signals the whole process group, test runner included. A small Signal helper sends only while the QProcess is not NotRunning and the pid is positive. All the SIGTERM, SIGHUP, SIGINT and SIGKILL call sites switch to it. Recording tests now look for their wave file under home/Music.